Collection lists loaded from disk currently read their file whole, whatever its size. A huge or unreadable list file should be refused on load instead. A later save must also leave that refused file untouched, because writing the in-memory list back would overwrite the user's data with an empty or partial list. Language resources need the same protection.

Today TCollectionEx::LoadFromFile returns true when FileName is missing. Otherwise it calls ReadFileBytes with no size limit. SaveToFile then always rewrites FileName from items_. So if a read fails, or a file is far too large and we would rather not load it, a later save quietly replaces the file with whatever little the list holds. TSYSResources has its own size check against kMaxFileSize, but it duplicates the logic and still does not stop a save over the refused file.

I'll add a protected ReadListFile(cap, bytes) that uses ReadFileCapped. Read and Missing count as success, and on success a stale refusedFile_ is cleared when it matches FileName. Any other result records FileName in refusedFile_ and returns false. SaveToFile checks FileRefused() first, logs, and returns false. I compare against FileName rather than keep a plain flag, so changing FileName to a different path lifts the guard. TSYSResources can then call ReadListFile with its own cap. The header comment says refused files are logged, and whether ReadFileCapped logs still needs a look. Tests should pin three cases: an oversized file is refused and survives a save unchanged, a missing file loads as empty, and a refusal is cleared after a good reload or a new FileName.